When the board (mechsim, and with it the USB gadget) is killed and started again while the print server keeps running, the print server should carry on serving USB hosts without being restarted itself. Once the board is back, the printer should report ready and accept pages again, and a page from a USB host should print as one piece. The USB print tests need an end-to-end case that holds this behaviour in place.

The USB print tests so far check a page on a freshly started rig: the page comes out as a piece after the three print records. Nothing covers the board going away under a running printcored. Other tests cover the parts: the intake is meant to read a gadget again after it comes back, logging "poll works again", and the job worker's counters are meant to reset correctly at a document's start. An end-to-end case in this file should tie them together. I start the rig, kill the simulator with stopSim(SIGKILL) and expect it to return 128 + SIGKILL, then bring it back with startSim. The print server is never restarted.

The tricky part is knowing when the printer is "back". A fixed sleep would be flaky, so I poll a fresh CWireClient on kPanelPort, the way a network host would see it. I wait until status gives PRN_STATUS_READY with AcceptFlags equal to PRN_ACCEPT_PAGE, with a timeout of 120000 and a poll interval of 50, and print rig.logs() if it fails. That needs wire_client.h. After that I save a sample page, send it through rig.usbHost with the "page" argument and expect 0, wait for one piece, and check that the piece loads as a non-null QImage. Last, I check that rig.server().finished() is false, which shows the same printcored handled the page and did not exit and get replaced.